On some X11 window managers (metacity, for instance) the information window and the main window do not open where they should. The desktop reports their frame only after the window is mapped, sometimes only after it is exposed. The window then ends up offset by its frame instead of centred by its outer size. Both windows should land centred with their frame included, whenever the frame becomes known. It should also be possible to test this without a real desktop.

Today FORMinfo::Form_Load calls placeWithFrame with a callback that centres the window via centreOnScreen and then fixes the smaller outer size. placeWithFrame runs the callback once at creation and then once more at the first exposure, but only if the frame margins differ by then. Under metacity the frame is still unknown at first exposure and arrives later through a window property. centreOnScreen moves through QWidget::move, which converts the frame corner using whatever frame the widget last heard of. So the client area goes where the frame corner should be.

I am reworking placement so the callback returns the wanted outer corner from centredCorner. placeWithFrame keeps that corner true whenever the reported frame changes, and stops once someone else moves the window. In FORMinfo the callback must now set the fixed size first and then return the corner. It keeps the designed size for centring and the smaller outer size afterwards. The constructor takes a FrameReport, defaulting to desktopFrame, and passes it down. This lets a test supply a frame that appears late or changes. A test should pin down that the outer top-left stays at the centred corner after the reported frame changes, and that the final size is kOuterSize shrunk by the frame.